The measuring harness waits on the application's event loop in several places: while awaiting a coroutine task, while polling the window until a check passes, and while waiting for the login page at start-up. All of these waits burn a whole CPU core instead of sleeping. That is time the program under test and its sandbox should get, so it distorts measurements and slows everything else. The waits should block until an event arrives, while the existing checks still run at least every few milliseconds.

Today `await` and `waitFor` call `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 5 ms limit. The wait for the login page in `measure` uses `AllEvents` with a 5 ms limit and no wait flag. The comment in `waitFor` says the intent is to wait rather than spin. But the timed overload of `processEvents` drops `WaitForMoreEvents`: it keeps processing for up to 5 ms and never blocks. Each of these loops is therefore a busy loop. The old comment also relied on an "input probe" waking the loop every 5 ms, which is no longer something to count on.

The fix is to use the untimed `processEvents` with `WaitForMoreEvents`, which does sleep. That form can sleep forever if nothing happens, and these loops poll conditions that may change without any event being posted. The clearest case is `find<LoginPage>` in `measure`, which is paired with an elapsed-time deadline that has to be rechecked. So the loop needs a guaranteed wake-up. I'll add one helper holding a lazily created, repeating `QTimer` with a 5 ms interval, parented to the application instance. Every wait then returns within about 5 ms at worst and sleeps otherwise. I'm choosing a single shared timer over creating a timer per call because it is cheap and stays alive with the application. It is created on first use, so this requires a `QCoreApplication` to exist by then, which is true at every call site.

Replacing all three loops with the helper keeps their timing behaviour: the deadlines in `waitFor` and the 30000 ms boot wait still get rechecked on each wake-up. The stale sentence about the input probe in the `waitFor` comment should go. A test can check that a wait on an idle window takes little CPU time compared with wall time, and that boot and waitFor timeouts still fire on schedule.